The program generator and its per-line origin record sit in the public talvo namespace, although they are internal machinery behind Talvo::compile. They should live in the internal detail namespace so the public API stays small and does not advertise helpers that users are not meant to depend on.

Right now Talvo<S>::compile builds the solver program by calling generate_program unqualified. It collects a vector of LineOrigin alongside the program so that detail::asp::solve's messages can map each program line back to a model line through parsed.lines.of(origin.form)[origin.index]. Line 0, or any line past the end of origins, is reported as "program". Both names are declared at talvo scope, while the solver already sits under detail::asp. That inconsistency is the problem: generate_program and LineOrigin are implementation details exposed as if they were public.

I am moving their declarations into talvo::detail. In compile that means qualifying origins, the generate_program call and the local origin variable with detail::. The logic and the line mapping stay exactly the same. A test helper calls talvo::generate_program directly to check program text, so it has to become talvo::detail::generate_program. Other callers still need a look. Existing program-text tests should pass unchanged.